When the program runs hidden and the tray host that shows its icon goes away, because the panel crashed, ended, or its StatusNotifier watcher left the bus, the window stays hidden. Nothing is left to bring it back, so the program becomes unreachable. If no tray host shows the icon again within the same grace used at a hidden start, the hidden window should appear on its own, and the log should say why. A tray that returns should get the icon back.

Today the only guard against an unreachable hidden window is in `show_main_window_at_start`. For a hidden start with no visible tray, it asks `shell.wait_for_tray_host(kTrayHostGrace, ...)` and, when no host comes, logs the "没有系统托盘…" line and shows and focuses the window. Nothing covers the tray disappearing later. The wanted behaviour is the same wait-then-show with a different log reason, so I'll pull the wait into one helper that takes the reason string, and call it from both the start path and a new `on_tray_lost(AppShell&)` that the shell's tray-loss handling calls.

In the callback I need a check that the window is still hidden before showing it. Between the loss and the end of the grace, a later start (the single-instance request) may already have shown the window. A second show/focus and a misleading log line should then be skipped. `on_tray_lost` should do nothing when there is no main window or it is already visible. The reason string is built from `kTrayHostGrace.count()`, so the message reads "…10 秒内…" and follows the constant. I'll update the header comment on `kTrayHostGrace` to cover the restarting-panel case.

Tests with the recording shell should pin down three cases. A visible window produces no ops. A hidden window waits, then shows and focuses, with the exact log line appearing once at the end. A window shown before the callback fires produces only the wait. The existing start test needs `shown` reset per case, now that the callback reads visibility. Desktop tests should kill an XEmbed tray and drop a watcher, then check that the show is not earlier than the grace and that the icon comes back with the tray.